Today the natural-reading pass rewrites quotation marks, and for the diphone voice's splitter it turns "?", "!" and "..." into a full stop before the reader sees them. The punctuation-level setting then cannot name those signs, because they are gone. The pass should leave them as written so that only the punctuation level decides whether they are spoken.

At present the header of ReadNaturally lists quotation marks among the forms it rewrites. The comment on NaturalReader says that for the Splitter reader "?", "!" and "..." become a full stop, since that voice cannot raise or lower its pitch but can pause on a stop. Both readers take this output, and the punctuation level runs after it. So a user who asks for every sign to be named never hears a quote, and with the diphone voice never hears a question mark or an ellipsis either. The sign has already been dropped or changed into something else, and nothing later can bring it back.

I want ReadNaturally to leave those signs exactly as they stand, for both readers. I will not try to keep a mapping alive depending on the punctuation level. That would mix two concerns, and the splitter can decide for itself how to pause on "?" and "!". That pausing probably needs a look on the splitter side now that it receives the raw signs. The NaturalReader comment should then state what the Splitter value still does differently: it says a plain minus before a number with its own prompt. Tests should check that "?", "!", "..." and quotation marks come out unchanged from ReadNaturally with NaturalReader::Splitter as well as FrontEnd. They should also check that the minus behaviour for the Splitter reader is kept.